When the viewer host runs on Qt's headless (offscreen) platform, for example to take screenshots, its output always includes the warning "This plugin does not support propagateSizeHints()". The host's main window always has size limits, so the line tells nobody anything and clutters the output. Headless runs should no longer print it, and every other message should still appear.

Right now RunView builds the QApplication and, when a screenshot is requested, has notices answered automatically. It does nothing about Qt's log output. On the offscreen platform, Qt emits "This plugin does not support propagateSizeHints()" because the main window has size limits that the plugin cannot pass on. That happens on every headless run. I will check the platform name after the app is constructed, since that is when it becomes known, and compare it to "offscreen". Only in that case do I install a message handler. The handler drops that one exact string and hands everything else to the previous handler, if one exists, so other warnings and any earlier handler still work.

I keep the previous handler in a function-local static so the capture-less lambda can still reach it. That also means installing twice would not chain the handler onto itself. I match the whole text exactly rather than a substring, so unrelated messages are never hidden. Filtering in the handler is better than turning off a logging category, because that would lose more than this one message. A test should run the host on the offscreen platform and confirm the line is gone while other warnings still print. It should also confirm the message still appears on normal platforms, where the handler is never installed.